The port layer must keep 3.5 characters of silence after the last byte on the line before it writes a request, because some devices ignore a request that begins sooner. This already holds for bytes that are read, and for bytes left unread across a close and an open. It does not hold for bytes that arrive and are never read: those flushed when the port opens, or thrown away on an open port. A request written right after them can be ignored, and the read then fails for no visible reason. Bytes dropped this way should count toward the silence like any others.

The silence rule in the port layer probably takes its time from bytes the program actually takes in. The existing test covers bytes read across a close and an open, and bytes left unread. Two paths drop bytes without reading them. One is the flush when the port opens, which clears whatever came while it was closed. The other is DiscardInput on an open port. If neither path records when it saw bytes, the next SendPortString can go out at once. At slow rates that lands inside the device's silence window, and it ignores the frame. A typical case is the tail of an answer owed to an earlier request, arriving just as the program gives up on it.

The fix belongs where the bytes are dropped. When the flush at open or a discard finds bytes, it should stamp the last-activity time, just as a read would, so the next write waits out the silence from then. I could instead wait a full silence after every open and every discard. That is simpler, but it slows every transfer even when the line was quiet, and most opens find nothing. The stamp has to depend on bytes actually being found. For the flush at open, the bytes came while the port was closed and their real arrival time is unknown. The moment the open sees them is the honest lower bound, and it errs toward waiting. The exact places in the port layer still need a look to confirm where the flush and discard happen.

I want a test that pins both paths at 300 baud, where the silence is 117 ms. That is long enough that a request written as soon as the program can would fall inside it if the dropped bytes did not count. Each case first opens, does a normal read of register 200 and closes. It then sleeps 300 ms and clears the device's frames, so the earlier reply plays no part. In the flush case the device sends three owed bytes before the port opens. In the discard case the port opens first, and the device sends the bytes. The test waits with InputWithin until they have really arrived, then calls DiscardInput. Without that wait the discard might run before the bytes exist, and the test would prove nothing.

After either path the test writes the same read, expects the reply, and closes. It then checks that the device saw exactly one request, Request(1, 3, 200, 1), and that IgnoredFrames is empty. The reply reader accepts anything that ends with the expected reply, so stray leading bytes cannot make it fail for the wrong reason. The real check is whether the device ignored the request.

The header comment listing what the file covers should also name bytes flushed at an open or thrown away.